A severe failure ending through endRun leaves no traceback on standard error. The documented behaviour is that a severe report is followed by the traceback block in the same write, and that the system-error line is written on its own. Without the block, a severe failure cannot be located after the fact.

Today endRun joins the system-error line (when systemError is nonzero) and the report line into one string. It passes that string to terminateRun, with the code's value as the status for a severe code and its number otherwise. There is no traceback at all. The header comment says the system-error line goes out on its own, then the report line with the block in one write. So I keep the system line as a separate argument to terminateRun rather than prepending it. I append captureTracebackBlock() to the report only when the severity is severe. Error and info codes get no block and still end with their number.

terminateRun needs a third parameter for the system line and has to write it before the report. That needs checking at its definition and at every caller. The block should be captured inside endRun itself so its first frame is endRun's.

Tests can run endRun in a forked child with runInChild. They should check that the block follows the report line. They should use tracebackBlockFault with the image of the first frame, and check that there is no block for a non-severe code. Exit status 29 for failure 29 should also be pinned.